The shared model checker, which both the tests and the fuzzers use, checks keys, access rights, writes and handle use. It never checks the buffer size the program tells the registry on each read. A read that gives a wrong size could overrun a buffer or silently truncate names, and nothing would catch it. Every subkey-name and value read should be checked for being given the program's name-buffer size.

CheckCalls walks the in-memory store's recorded calls. It already flags queries for any value other than "Class" or "Driver", and SetValue calls that write anything but the expected UvcFlags DWORD. The recorded call now carries the size passed to EnumKeyName and QueryValue. For QueryValue that is the incoming *size, or 0 when no size pointer is passed. So I can add a check: for either operation, a size other than NameBufferSize becomes a failure that names the path and the size. I bring in the header that defines NameBufferSize rather than hard-coding a number, so the model and the program cannot drift apart. The memory store header has moved under tests/support, so the include path changes with it. SetValue also records a size, but that one is the data length, so I leave it out of this check.

The header comment lists what must hold, so I extend it. The gtest fixture gains the same size check, plus a check that the store's fill for a failed read never reaches a path. A test should pin down that a read given the wrong size is reported.